Stored settings change without any announcement today, so a view can only find out by re-reading the store. Every real settings change should be announced once, with its key, and an unchanged value should announce nothing. A router poll that brings identical traffic counters should not touch the store at all.

Right now each model setting and the traffic counter open their own QSettings("Zorvane", "Zorvane") on every read and write. Nothing is signalled: the settings test even checks that FritzModel::changed does not fire. I'm routing all of it through one shared Settings object. It emits changed(key) only when a value actually differs, so repeating the same value stays silent. FritzModel::setting and setSetting, as well as TrafficCounter's constructor and update, go through Settings::shared(). The one FritzModel::changed also gives way to per-area signals, which means the existing spies have to be pointed at internetChanged, accessChanged, liveCallsChanged and so on.

The risky case is the poll loop. TrafficCounter::update probably rewrites the day's volume and the last counters on every reading, and that would flood listeners. So in this test I poll once to get settled. I spy on Settings::changed and poll again with the same values, expecting zero writes. Then I bump NewX_AVM_DE_TotalBytesReceived64 and expect exactly two announcements, one for the days and one for the last counters. That also rules out duplicate writes when a value moves.